A stored sale that has no currency, such as an imported one, opens with an empty currency field and stays that way. It keeps that empty currency even after someone edits the header. When the header goes into edit, the empty currency should be filled the same way choosing the customer fills it. That way edited sales don't end up without a currency.

Today the currency is filled only inside SatisCariAta, when a customer is chosen. If DOVIZ_KODU is blank, a customer with a NULL currency gives the local currency (ctx.YerelPara) at rate 1. An account with a non-empty currency gives that currency and then SatisKurDegeriSec picks the rate. An empty-text account currency leaves the field blank. A sale loaded with an empty currency never passes through that path, so editing its header keeps the blank. I'll pull that block into a shared helper that SatisCariAta and a new header-facing SatisBosDovizDoldur both call, rather than copying it. The new function is a no-op when there is no customer code or the currency is already set. It reads the account itself and returns whether the field ended up filled, so the form knows to refresh.

The form still has to call it when the header goes into edit, and that call site needs a look. A test should load a sale with DOVIZ_KODU set to NULL for a customer without a currency. It should type a header discount and check that the local currency appears.